Several places in the host code repeat the same read-until-EOF loop (retry on EINTR, fail on other errors, optionally stop past a size limit). Each copy differs slightly. I want one shared whole-file read beside the existing whole-buffer write helper, so the copies cannot drift apart.

Today `read_small_file` opens the file and checks with `fstat` that it is a regular file no larger than `max_bytes`. It then reads in 4096-byte chunks, retries on EINTR, and drops the result on any other error. It also drops the result if the accumulated text goes over `max_bytes`, which covers a file that grows after the `fstat` test. `read_click_sound` has nearly the same loop, with a 16384-byte buffer and no cap. I plan to add a read counterpart next to `write_all` and rename that header to `whole_buffer.h`, since it will cover both directions. Every file that includes `write_all.h` then needs its include updated.

The new read takes an fd and an optional cap and returns an optional string, empty on error or overflow. `read_small_file` still calls it with `max_bytes`, so the growth check stays, and `<cerrno>` can go from this file. The click-sound reader copies the string into its byte vector, and its close and error paths stay the same. Tests should pin down four things: a file of exactly `max_bytes` succeeds, going over fails, an empty file yields an empty string rather than nullopt, and EINTR is retried.